The player has no way to choose an audio track or a subtitle track, load a subtitle file, change playback speed, or restart the current item from the beginning. These controls should appear in the Play menu and in the video's context menu. Each track should show as its own item, with the chosen one marked. The common actions should also be reachable from plain keys typed over the picture. Those keys must not fire while the user types in the playlist to find a title.

The header lists the menu and accelerator commands in the PlayerCommand enum, and the playback layer owns the numbering of its own commands. So I alias the new playback ids (next audio track, next and off subtitle, load subtitle, speed up, down and normal, play from start) instead of inventing separate numbers here. I also alias the track ranges: audio runs from kCmdAudioTrackFirst to kCmdAudioTrackLast, and subtitles from kCmdSubtitleTrackFirst to kCmdSubtitleTrackLast. Each menu holds one placeholder per range, and that placeholder gives way to one item per track when the menu is about to show.

The keys are the harder part. Accelerators() is a window-wide table, so a bare letter such as J or [ in it would probably take keystrokes away from type-to-find in the playlist. I add two separate lists that only the display view consults in its keyPressEvent. DisplayViewKeys matches on the text a key types, and letter case counts: J and Shift+J yield different texts, and # depends on the keyboard layout. DisplayViewNamedKeys covers keys that type no text, such as Home and Backspace, by Qt key code. The view skips both lists when Ctrl or Alt is held, and it skips the named keys when Shift is held.

Other pieces have to change too. The menu definitions need the new popups. CPlayView must pass track ids through to the controller. Track items need to show a check mark even when they are not chosen. A test should pin down that the subtitle placeholder exists in exactly two menus, and that each menu rebuilds to show the track items, with only the chosen track checked, for 3, 1 and 0 tracks. Texts containing && should come out as written.